Double-clicking a picture in an album today only records which picture it is; no full-size window opens. The "View image" command in the picture menu does nothing either. Users should be able to see a picture at full size: a double-click should open a non-modal window captioned with the picture's title, and "View image" should open the selected picture in a modal window. Only one such window may be open at a time. A picture that cannot be loaded should still open the window, with a warning.

Right now tnAlbum_DblClick copies the clicked picture's path and title into programState().FullPicPath and FullPicTitle and then stops, because a comment says the full-size window comes with the picture dialogs. mnuThumbPreview exists as a menu item but is not connected to anything. I need a full-size dialog: frmFull, a QDialog whose Form_Load sizes, places and captions itself for a path, falls back to its design size with a warning when the picture will not load, and shows in both cases. I also need one routine on AlbumPage that both entry points share.

That routine, ShowFull(modal), closes any window that is still up and opens a new one. The one-at-a-time rule is what matters here. I keep the window in a QPointer rather than a raw pointer because the window deletes itself on close, and the pointer has to become null on its own when that happens. The double-click path calls show(), so the user can keep browsing. mnuThumbPreview_Click reads GetSelectedThumb, returns if the album is missing or the position is out of range, fills the same two state fields, and calls exec(). A fullWindow() accessor lets a test reach the current window. The header needs a forward declaration and the QPointer include.

The test should open a small real image by double-click. It should check that the window is visible and not modal, that the caption is the title followed by " - Tamrick Cairnholder", that neither label is visible, and that the pixmap is 64×48. Next it should select a missing file and trigger "View image". Because exec() blocks, a zero-delay timer has to inspect the second window. That window should be a different window, be modal, have the caption "Full Display", be 514×352, and show "Cannot load the image file." Pressing Esc should close it, and the first window's pointer should end up null.